Reward claims can lose a user's reward today. When a claim fails on the way, nothing is shown and the key is gone, so the user cannot retry. If a claim succeeded but its answer was lost, the retry is refused and the host never hears about the reward. A double click can start two joins or claims for the same campaign. A key confirmed by a poll only reaches whichever listener joined last, and a screen opened later never sees it.

Rewards should survive these cases. A failed claim should keep its key and ask the user to try again. A claim the server calls already rewarded should count as a success. Each reward should reach the host exactly once per transaction, including after a restart. The key should be offered to every screen showing that campaign. Repeated taps should count as one.

Right now ApiJoin has one listener, m_listener, and each new startJoin overwrites it. A reward key from a join or state reply therefore goes to the screen that asked last, not to the screen for that campaign. The late-reply test makes this plain: when poll A's confirmation arrives after B replaced it, A's key should land on A's rows, not B's. apiReward remembers successful keys in m_claimedKeys, an in-memory set. Only a wrong key shows "ov_try_again". A dropped connection is silent and keeps nothing. A key whose claim failed is simply lost. A 409 after a lost 200 is treated as a failure, so the host is never told.

I want to move key handling into a per-campaign store, PendingRewards. It holds confirmed keys (reward type 1) by campid until either a claim with that key succeeds or a list reply carries the campaign's own key; releaseKeysCarriedBy handles the second case. Screens learn about a key in two ways. The rewardKeyHeld signal, emitted by offerKey, reaches screens that are open now and filter by campid. heldKey() serves a screen bound later, such as a detail page that opens afterwards.

I prefer a broadcast plus a lookup over keeping a list of listeners per campaign. Screens come and go, and ApiJoin already holds its screens weakly; a signal with QObject connections cleans up by itself. The same store also tracks calls in flight by kind and campid, so a second join, participation check or claim for a campaign already underway is ignored with a debug log.

For a join, the reply must go to that join's own listener. I'll capture a ListenerRef, a shared QPointer, in startJoin and pass it through afterConsent and apiJoin into handleJoinReply, instead of reading m_listener at reply time. One edge case: startJoin has to release its Join mark when it bails out because a poll is running, or that campaign could never join again.

For claims, handleClaimReply takes an optional Join and a failure string. A result of 200 or kAlreadyRewarded (409) builds a Reward with the key as transaction id and hands it to deliver(). Everything else, including transport failures, shows "ov_try_again" and keeps the key held. Reporting is deduplicated by transaction id through DeliveredRewards, which persists across runs. m_claimedKeys goes away, and resetForTesting stops clearing it, because the settings store is left as it is.

Session handling needs care. dropSession, and so endSession, should clear the pending store: the keys held, the calls in flight, and the campaigns rewarded in this session. The epoch bump drops their replies anyway, so no in-flight mark could ever be ended otherwise. The delivered transaction ids must stay, so nothing is reported twice after logging back in. The header comments for endSession and resetForTesting need updating to say this.

The tests should pin down several things. A claim dropped on the way now shows "ov_try_again", posts nothing to the host, and leaves heldKey(101) equal to the key. A 409 reports once. A repeated reward with the same transaction id, including after a simulated restart, reports nothing. A double click on join makes one request. In the late-reply case, A's key reaches A's rows and not B's. The test Listener will connect to rewardKeyHeld so it still sees keys. The detail page should pick up a held key when it loads, and the sample host should print the confirmed reward.